When a scripted headless run performs an expose or save-graphic deed while a graph is still being drawn (for example while the plotter waits on a warning box), the repaint or saved picture catches a half-drawn graph. Picture deeds should wait until no drawing is in progress. Any deeds after them should keep their order.

Today `deedsDue` takes every deed in `immediateDeeds_` at once, whatever the pump point. A message box raised inside `PlotGraph` pumps deeds, so an `expose` or `SaveGraphic` can run in the middle of a drawing and record a partial picture. I'm giving `deedsDue` a `picturesWhole` argument that defaults to true, so existing callers keep their behaviour. When it is false, I hand out only the deeds before the first picture deed. That one and everything after it stay queued, which preserves script order. Filtering out just the picture deeds would reorder them relative to later deeds, so I'm not doing that.

The caller works out the flag from the pump point not being `Drawing` and from `PicturesWhole()`. That probably reads a `DrawingDepth` counter that a `DrawingScope` in `PlotGraph` raises. `ResetGraphicsState` must zero that counter. The repaint test can no longer script `expose 1` during a box, because it would now wait. It should count repaints made from a messageBox override instead, and expect exactly one.